When a Paradox table's primary index file exists but is out of date with the data, for example because a record count in it no longer matches, opening the table says nothing about it. Opening should report the stale index as a warning, and the next change should rewrite the index so it is correct again.

Right now State::Load only warns about the primary index in one case: the table has key fields and the .px file is missing. If the file is there, Load trusts it and adds no warning, even when it disagrees with the records it has just read. What I want is a second check on the other path: when keyFieldCount is above zero and the index exists, compare px with the header info and with the number of records in recordOffsets. The comparison logic belongs in the paradox_index code, probably as a detail helper such as CheckPrimaryIndex that returns an empty string when the index is fine and a description of the fault when it is not. Load then puts pxPath in front of that description and adds "the next change rewrites it" after it, which matches how the missing-file warning reads.

I am not repairing anything during Load. Opening a table should stay read-only, and a commit already writes the index. I still need to confirm that a commit rewrites the whole index, not just patches it. The test should damage the record count in the root entry, then check three things: the table opens with exactly one warning naming damaged.px, a delete produces index files that pass the checker, and reopening the table gives no warnings.